In the entry-grid list window, printing or previewing the listing leaves the list's cursor on the last row. The listing walks the list's own dataset to its end. The user selects a row, prints, and then presses Altera or Exclui, and that action lands on whatever row the print left behind instead of the row they picked. After printing, the list should be back on the row the user was on. This should hold for the plain data grid and for the table views, whether or not key fields are set, and also when the preview fails.

Today B_PrintClick calls PreviewGridListing with Grid, cxGridTV and cxGridBandTV and the translated title, and does nothing else. The listing reads its rows from the same dataset the grid shows, so it walks that cursor to the end and leaves it there. Nothing brings the cursor back, so the current record afterwards is the last one. Altera and Exclui work on the current record, which means the user's choice is silently replaced. That is the cause.

I want to record the place before the listing runs and return to it afterwards. The list the user sees is the dataset behind whichever of Grid, cxGridTV or cxGridBandTV is set, checked in that order, and ListagemSourceOf gives me its data source. Only a TQuery can be repositioned, so if the cast fails I leave everything as it is. TakeListPlace and ReturnToPlace already exist for putting the list back on its row after a refusal. Reusing them is better than saving a bookmark or a RecNo in this one spot, because the list may be reopened or its order may differ. When the shown query is MainTable, I pass KeyFields so the row is found again by its key. For any other query, or when KeyFields is empty, I pass an empty key and the helper falls back to its own positioning. The return has to happen on the error path as well, so I wrap the preview in try/catch, restore, and rethrow. I skip the restore if the list is no longer Active.

While I'm in this file, CliqueTitulo passes Column->FieldName() straight into SortQueryByField. Sorting closes the query, and the grid's own columns get rebuilt, so the reference can dangle. I copy it into a std::string first, and do the same for the cx view's DataBinding().FieldName. The search dialogs have the same title-click path and need the same copy, and SortGridByColumn should take its name by value.

The test fills fourteen rows and sets MainTable to RecNo 10. It clicks B_Print with the data grid and again with the table view, once with KeyFields "CODIGO" and once empty. It checks that exactly one preview appears, that it shows "ITEM 14" so the whole list was walked, and that CODIGO is 10 afterwards. Separately, title clicks in each search dialog should sort the rows, and the row then confirmed should fill the field.